The batch tool only knows two kinds of document, Mandelbrot and Julia. Every other window's documents are either misread as Mandelbrot or rejected with a vague error. Loading a document for the info, render and export commands should work for any tool the program registers. A file that belongs to a window which this build cannot handle yet should get a clear message naming that window. Until this works, every new tool means editing the batch code by hand, and users get confusing errors for valid files.

Today `loadDocument` takes a `TMJ0Win` and picks between `TJulWin` and `TManWin`. It reads the first four bytes as a little-endian kind and, if the kind matches neither, falls back to a ".jul" or ".JUL" extension check. Anything that is not Julia becomes a `TManWin`. So a foreign or unknown file only fails inside `readDocument`, and the caller prints the error itself. `toolName` also hard-codes "julia" or "mandel". Everything ties the batch layer to the Mandelbrot family.

I'll make `loadDocument` work with the general `TVorlWin` base and ask the launch table for the document's tool through `toolOfDocument`, which also returns a row. Three cases follow. If a tool is found, I call its `create`, read the document, and report any read error here. If no tool is found but the row is valid, the file belongs to a known window that this build lacks: I print `ErrNothingToDo` with the window's menu name. If there is no row at all, I tell a missing file (`ErrCannotOpenFile`) from an unreadable one (`ErrIncompatibleVersions`) by whether the file opens.

Because errors are now reported inside `loadDocument`, callers must stop reporting them again. `runInfo` simply returns 1 and prints the tool's `describe` output when it has one. Render and export need `RenderJob` to hold a `ToolDescriptor` and carry the tool's own options generically. Tests should pin down each of the three failure messages and that each error is reported only once. They should also check that a .jul file still opens as Julia, which depends on how `toolOfDocument` identifies it and still needs a look.